The audio reader factory judges a file's type from the extension in its own way, while the folder scan, song file reader and tag editor should all follow one shared rule. A file accepted by one part must be opened by the others. The factory also has to build against the moved audiofile headers.

Today createAudioReader takes the extension from file.getFileExtension(), lowercases it and passes it to kindForExtension. It does this before it touches the disk, so a rejected name opens nothing. The scan, SongFileReader and ID3ViewComponent are moving to getPathExtension from common/AudioFileTypes.h, which works on the full path. It finds the last dot and returns nothing if a slash comes after it. If the factory kept its own rule, a file the scan accepts could come back from the factory as nullptr. So I call getPathExtension on getFullPathName() and keep the lowercasing and the check-name-first order. The MP3 and reader headers now live under mp3/ and readers/, so those includes change too.

Tests should cover a dot in a folder name with an extensionless file, which must give nullptr, and an upper-case ".MP3". They should also check that a supported name that does not exist still gives nullptr without being opened.